The upgrade panel's showIdentity takes the instrument's model, version, serial number and hardware revision as four loose arguments. The main window is moving its link handling into a session that reports one identity value, so the panel should accept that identity whole.

Today UpgradePanel::showIdentity has four parameters: model, version, serialNumber and a QByteArray revision. It puts the first three into the fields and keeps version and revision for upgrade(). The main window is giving up its Device and its own read-back stages in favour of an InstrumentSession. That session reports the identification as one InstrumentIdentity. Taking the struct directly lets the window forward the identity without unpacking it, and callers can no longer swap two QString arguments by mistake. Keeping the four-argument overload as well would leave two ways to feed the panel, so I replace it. The header then includes instrumentidentity.h, and the old comment about revision becomes a note that the upgrade uses the identity's version and revision.

The body keeps its behaviour. It sets the three labels, stores version and revision, marks the panel identified and clears the button tooltip. forgetIdentity is untouched. Any other callers of showIdentity, probably in the main window's session wiring, still need a look. A test should feed an identity and check that the fields and the revision used by upgrade come from it. In the same file, upgrade() also gets its settings key from StoreKey, and it shows InputFile's unreadable-file reason when there is one instead of the generic invalid-file text.